When the first converter, ebook-convert, fails without producing a PDF, the failure message keeps only its last stdout line and drops the last standard-error line. That line usually holds the traceback that explains the failure. Both should appear in the message. A very long line should also be cut short so the message stays readable.

At the moment lastWords returns outcome.lastOutputLine and falls back to outcome.lastErrorLine only when stdout is empty. A converter that prints a short complaint on stdout and a traceback on stderr therefore loses the stderr part, and that is often the part that explains the failure. A simple fallback can't cover both cases, so I'll collect whichever of the two lines are non-empty, in stdout-then-stderr order, and join them with " / ". When only stderr has something, the message stays as it is now, which is what the "speaks only on standard error" row expects.

Since both lines now go into one message, a single huge line could swamp it. I'll trim each line past 200 characters to its first 200 and append "...". The tests need two things. The existing "leaves no PDF" expectation changes to include " / traceback noise". A new row prints a 300-character line of zeros and expects 200 zeros followed by "...", which fixes the cut at exactly that length. The empty-PDF row still has no output, so it keeps the bare exit-code text.